Several test files each carry their own small private helpers for writing a test file to disk and for hashing or reading file contents. The copies differ slightly in signature and behaviour. The tests should instead share one common set of file helpers, so fixtures behave the same everywhere and are maintained in one place.

This test file has a local writeFile(path) in its anonymous namespace. It opens the path with QFile and writes the single byte "x", and the data-driven SceneTab test calls it when the create flag is set. The media dialog tests have their own writeFile(dir, name, data), which returns a path, plus sha256Of. The SQL project store tests have yet another writeFile, which also creates parent directories, along with sha256Hex and readFile. I want one shared header that every test includes, so I will drop the local helper here and call writeTestFile(path, "x") inside the same QVERIFY.

The QFile include was only there for the helper, so it can go. Media dialog callers that relied on an empty returned path now have to build the path with dir.filePath first and then verify the boolean result. The store tests need the mkpath behaviour, so the shared writer should probably keep creating missing directories. That is harmless here. The existing tests should still pass unchanged, with the embedded ':'/qrc paths still written only when the create flag is set.